The main window always reads just "Quillmere", so the title bar and taskbar never say which note is open. There is also no quick way to make a new note from the keyboard, and no key to move between the calendar, notes and search pages. The menu should offer a new-note command (Ctrl+N) that lands the user at the end of the fresh note, ready to type. Ctrl+1, Ctrl+2 and Ctrl+3 should switch pages. The window title should show the open note's name, an unsaved-changes mark, and the program name.

Today the window's title is set once, as the fixed string "Quillmere[*]", and nothing updates it when the current file changes. ContentView already reacts to the memo manager's current-file change inside connectMemo: it passes the path to the editor and refreshes the side pane and status bar. That handler is the right place to refresh the title too. The only keyboard shortcut ContentView installs is Ctrl+P for quick open. Switching pages needs the mouse, and making a note needs the notes page's own control.

For the title I want one helper that both MainWindow's constructor and ContentView can use, so the empty-path case and the file case share one format. I'll make it a static windowTitleFor. For an empty path it returns plain "Quillmere". For a file it returns the complete base name, then the "[*]" placeholder, then " — Quillmere". I put the program name last so that window systems which append it themselves find it already there. One edge case: Qt treats "[*]" in a title as the modified marker, and a note can be named with those characters. Doubling every "[*]" in the name keeps it as literal text, so only my own mark acts as the placeholder. updateWindowTitle sets the title on window(), but only when that is a real enclosing window and not the ContentView itself. That way a ContentView shown on its own, as in some tests probably, leaves its title alone.

Ctrl+N comes from the menus as a newNoteRequested signal, which MainWindow wires to ContentView::createNote. createNote selects the notes page and then asks NotesView to add a note. Selecting a page can fail when saving the current edits fails, and in that case the user stays where the unsaved work is. So I check m_selectedPage after the switch instead of assuming it worked. Once the note exists, NotesView emits noteCreated, and I connect it where the notes page is built. The handler only acts when the path is non-empty and is now the memo's current file, so a creation that didn't load into the editor does nothing. When it does act, it moves the cursor to the end of the text edit and gives the editor focus. That needs the NoteTextEdit header.

For page keys I loop over calendar, notes and search and derive the key as Key_1 plus the enum value. This relies on the Page enum following the button order, which I should double-check. The search key goes through activateGlobalSearch, so its field takes the keyboard the same way 全体から検索 does. The other two keys go through setSelectedPage, which hands focus to the editor. I use window-context shortcuts, matching Ctrl+P.

Tests should cover several things. Ctrl+1, Ctrl+2 and Ctrl+3, pressed wherever focus is, select the right pages, and Ctrl+3 leaves focus in the search field. Ctrl+N opens the notes page, creates a file, and leaves focus in the editor with the cursor at the end. Ctrl+N does not create anything when a save fails. The window title follows the current file's base name and shows the modified mark after an edit. A name containing "[*]" appears literally in the title. With no file open, the title is just "Quillmere".